A homing shot that stops at the end of its range keeps flying as trajectory kind 0. When it is removed, it stays listed in its target's HomingShots. The stale entry gives the target a wrong count of shots chasing it. Removing a shot should always clear it from its target's list.

LeaveTargetAndGroup decides whether to clean up the target's HomingShots by checking the shot's live nTrajectory against 3 or 6. A homing shot that reaches the end of its range is switched to kind 0 and flies on. By the time it is removed, that check fails, so RemoveValue is never called and the shot's number stays in the target's list. The shot joined the list because of the trajectory it was fired with. So the fix is to test the record's trajectory, shot.Rec->nTrajectory, since the record keeps the original kind. I could try to clear the list at the moment the shot stops instead, but that spreads the bookkeeping around. Reading the record keeps removal in one place. I still need to check whether anything else reads the live nTrajectory to mean "is homing".

In the existing volley test, after the homing shots have joined the group and flown one step, I'll take the first shot, set its nTrajectory to 0 and remember its nNumber. Then I'll call RemoveShot on it and expect Hero().HomingShots no longer to contain that number.